The job engine cannot run a job with the "Do Rational Expectations" box checked. It neither iterates the runs nor warns when a way of running will not iterate. Older model programs that must be started through a batch file from their slot's folder are launched directly. A policy sim in a second slot with SOL-file shocks reads the shocks from the Working Directory instead of its own folder. With "Neither" chosen for earlier outputs, files held open by another program are not detected. Accumulated spreadsheet results are not treated. The Results page gets nothing to show. The batch runner and "Run Single Job, then Concurrent" cannot follow a job as it runs or finishes.

Today `StartBigJob` picks the job order only from `CompleteBaseFirst` and spreads work over slots up to `m_maxConcurrent`. `status()` always reports no pass note, no rational expectations, and iteration 1. `launchPart` builds its launch request inline from the log option and version. `treatPreviousOutputs` returns at once for `OutputsBeforeRun::Neither`. `finishJob` shows the finished message and then records the end of the job, and nothing is left for the Results page. All the rational-expectations work goes through a hooks object (`m_re`), so the engine only needs to ask it questions at the right points. With RE the runs iterate in order, so I force "base-ASAP" and a single slot, with `FirstSlot` and `LastSlot` both 1. Starting the job asks the hooks to start. If they decline, the job fails with a clear message. When the box is checked on a model that supports it but this way of running will not iterate, the user is asked whether to continue, unless the caller has already asked. That is what `suppressReQuestionOnce` is for, and the flag is cleared at each start.

During the job there are several points that touch RE. Before "sim/sim" for runs 1 and 3, and before "bot/env" for the rerun, at the run's first year in iteration 1, the iteration files are set up. In later iterations of run 2, the rerun's start copy is saved at the first policy year. After a "sim/sol" the standard checks run and can abort the job. After the first year's "sim/sol" in iteration 1, the convergence file starts. A completed "cumsol" stage counts an iteration and ends it. When the step selector asks for a restart (`reRestart`), I bump the iteration and reset `LastDoneYear`, `SSStageDone` and `SSPartDone` for that run. I also release the hooks on abort, but only while the job is running.

For the batch-file launch I pull the command building into `commandFor`, which returns a result. A failure to write the .bat file then stops the launch with its own message instead of starting a broken command. `UseBatJobForSims` decides when to use one. "Never" overrides everything. An f77l3 compiler forces it. Any other known compiler from release 70000 on turns it off. Otherwise the existing box decides, and the box is updated whenever the compiler decides.

For SOL shocks in a secondary slot I copy the results file into the slot folder. I write an edited BOT copy into the temp directory rather than editing the original, because the primary slot still needs the original. The replacement matches only the quoted path.

For "Neither" I test for a lock by renaming each file into VDLNRes and back. If renaming back fails, a copy puts the file back. I also add each run's aggregate, cumulative and deviation spreadsheet outputs, but only those that live directly in the Working Directory. For "Delete" no VDLNRes folder is made.

The end of a job now chooses the results and records `jobEnded` first, then calls the finished hook. If the hook starts another pass, the message and the RE final report are skipped. `chooseResults` picks the highest run that had spreadsheets, with differences and cumulative results for the policy when deviations were made. It also records whether all years were covered and the highest run that had sims. The details writer runs after every successful part. Tests should cover the `UseBatJobForSims` branches, the single slot under RE, cancelling the RE question, lock detection under "Neither", the BOT path edit, and the results choice for several `DoSS` and `DoDeviations` combinations.